Several shell sources each keep their own private way of reading a settings or version text as a number. The copies have already drifted: one clamps a whole number to the int range, while others cast an unbounded value straight to int. Version parts, update and mute flags, sliders and fees should all read text by the same rules, defined and tested once. That way a huge or odd stored value behaves the same everywhere.

Right now this file defines an anonymous-namespace numberOf that converts the QString with toStdString and hands it to platform::lenientNumber. Parse_Version_Text turns each dotted part into an int with static_cast over platform::roundHalfEven, with no bound on the value. The program settings code keeps a copy of the same helper. The chart settings code has a wholeNumberOf that clamps to ±2147483647 before rounding. So the same stored text can become a different int depending on which file reads it, and an oversized version part is cast out of range. I want one shared set of Qt-facing helpers in the platform layer: a lenient reader, a clamped whole-number reader, a strict reader and a number-to-text writer. Each caller uses those instead of its own wrapper. Patching only this file's cast would leave the duplicates to drift again.

Here, Parse_Version_Text moves to the clamped whole-number reader. Update_Check_Wanted and Sound_Wanted keep their exact comparisons against 1.0 and 0.0, now through the lenient reader. The other shell files, the indicator settings and the platform tests change alongside. A test should pin the shared rules: leading-number leniency (" 12.5x" gives 12.5, then 12), half-to-even rounding ("2.5" gives 2, "13.5" gives 14, "-0.5" gives 0), junk and empty text giving 0, "1e12" clamping to 2147483647, and the strict reader rejecting "9,95".